In the dual-controller simulation, each SATA drive sits behind a multiplexer, but today both IOCs see and talk to every drive as if it were theirs. A controller should only reach a drive whose multiplexer is on its own host port. Otherwise it should see the drive as present but held by the other host. It should also be able to take the drive over with an SMP PHY PORT SELECT. This matters for testing failover and drive ownership correctly.

Right now SasController answers device page 0 for every drive with the same access status. DriveOfTarget returns the drive whenever the cable is up, the phy is enabled and the slot is powered. Expander::Smp only treats PHY PORT SELECT as meaningful for a phy with its own portSelector. Nothing models which host port a drive's multiplexer points at. I need each controller to know its host port: 0 for the board in controller slot 1, 1 for the other. So I add MuxHostPort next to PortSasAddress, derived from the board's slot1 config. I also add a kAccessOtherHost constant (0x04), which device page 0 reports when the chassis says the slot isn't open to us.

The chassis owns multiplexer state, so I ask it through SlotOpenTo rather than keeping ownership on the controller. That check gates both DriveOfTarget and the page contents. The expander gets the host port on Smp, with a default of 0 so existing callers keep working. It also gets an onPortSelect hook. When a plain slot phy receives a port select and the hook accepts, the phy's change count bumps and a link change is raised. Tests should pin down a few things. A drive on the other mux reports 0x04 and does not answer I/O. A port select from the slot-2 controller moves it over and raises a link change. A selector-less phy with no hook, or a slot of 0, changes nothing.